The resolver-versus-parser agreement test feeds mostly short inputs. The scanning code handles long inputs 16 bytes at a time, so boundary mistakes around 16 and 32 bytes could go unnoticed. The test should check that the resolver and parser agree on long scheme-like inputs whose lengths fall on and around those boundaries.

The test ResolverGivesWhatTheParserGives already compares resolved() with expected() over many generated addresses and requires more than 100000 of them. Those inputs are probably short, though. The searches for where a scheme ends work on 16-byte blocks, so an off-by-one at a block edge, or a ':' in a tail of a few bytes, would not be tested. I want inputs whose scheme-like prefix takes every length from 1 up to the whole string of letters, digits, '+', '-' and '.', which runs past 32 bytes.

Each prefix is followed by one of several suffixes. These are a real ':', a ':' that comes only after '/', '#' or '?', no suffix, a backslash, a space, and a non-ASCII byte sequence before ':'. Together they test both "this is a scheme" and "the search stops before the colon". I run every case against each base in bases, with setBase, and compare exact results. The failure message gives the base and the input JSON-escaped so odd bytes can be read. I only extend the test. A failure would point to the search code, which still needs a look.